Saving the progression library builds the whole file text in memory before writing it: a tree, a cache that keeps a second copy of every entry and its text, and one string holding the entire library. For a large library that doubles the memory a save needs and keeps a lot alive between saves. Saves should instead write the file out piece by piece from the entries as they stand. The file must stay byte for byte what it is today, so older versions and existing files are unaffected, and the tests have to prove that.

Today a save goes through the text cache: under its mutex it keeps the entries as last written and the text of each, rebuilds a memory stream of the whole library, reuses the text of unchanged entries, and hands the finished string to writeAtomically. The cache's test, TheCachedTextIsTheTextOfTheWholeLibrary, runs a series of edits and checks that the cached text equals LibraryFile::toText after each. That holds a full copy of every entry plus its XML text for the life of the cache, on top of the library itself and the final string.

I am dropping the cache and streaming instead: a new writer puts the header, the folders and each entry into an output stream a chunk at a time, with no tree and no whole-library string, and a writeAtomically overload takes the library and streams into the temporary file. I prefer this to keeping the cache and trimming it, because the cache only saves the cost of re-rendering unchanged entries and still needs the full string at the end; streaming removes both copies. The catch is that the writer no longer goes through JUCE's XmlElement, so the bytes it produces must match toText exactly, and toText stays as the reference.

At the same time the library's entries become LibraryEntry values rather than plain SavedProgression, shared and changed only through an edit step. So in this test file readBack and checkEntries dereference the first parsed entry, and the places that mutate an entry, the "one entry changed" case and the chord-id stripping in TheFileIsReadAsTheTreeMadeOfItWouldBe, go through an editable helper. The fuzz target's helper changes through the entry's edit step instead, and it now also checks that the streamed text equals toText for every usable file it reads, then saves through the library overload.

The risky part is everywhere my own escaping and layout can drift from JUCE's. I want the renamed test, TheStreamedTextIsTheTextOfTheWholeLibrary, to feed it the awkward values: a name with quotes, an ampersand, a line break, angle brackets, an accented character and a four-byte character. Those escapes in the source are UTF-8 bytes, so I rebuild the name with juce::String::fromUTF8 to get real characters rather than mis-read bytes. I add an entry whose name is long enough to pass the line wrap on its own, with several extensions, a melody note and a duration of one third, so attribute wrapping and float formatting are exercised, and a default-constructed SavedProgression so empty and default values are written the same way too.

The test keeps the same sequence of edits, from first write through an entry changed, a folder collapsed, an entry deleted, no folders and finally nothing at all, and after each one streams into a memory stream, asserts the write reported success, and compares with toText. Covering the empty library matters because the old cache special-cased it by falling back to toText, and the streaming writer has to produce the same bytes without that fallback.

Before the loop I also check the factory examples an empty library is seeded with: parse the factory text, read it through parseSavedTree with a single "Default" folder, stream it, and compare. That pins the real content users get on first run, not just the hand-made entries. What the test must fix in place is exact equality of bytes, not equivalence after parsing, since the point is that nothing about the file changes.